When a DAC write is forced with `-f` on a master that never goes idle, the timeout line is printed twice per write. A forced shutdown shows two timeouts for a single write. A forced powerup also hides real failures. If a device NAKs, the error bit is printed, but the run still exits 0 and never says the powerup failed. Each forced write should report its timeout exactly once. A forced powerup that hits NAKs or a stuck master should still send every update, then end with the powerup-failed message and exit 1, as shutdown already does.

Right now `report_wanted` decides whether a `REPORT_FORCED` rule logs by reading `settings.force`, which is global. That means every idle wait in a forced run logs its timeout, whether force actually governs that wait or not. A forced write on a stuck master probably waits twice, once before the write, which force lets it skip past, and once afterwards to check the result. Both waits see `settings.force` and both log. That is where the doubled `timeout` in the forced-shutdown case comes from. The fix is to pass a `forced` argument into `report_wanted` and into an internal `wait_idle`. Each caller then says whether force applies to its own wait, and only that wait reports under `REPORT_FORCED`. Checking the global flag at the call sites instead would leave the same confusion in place, so I prefer the explicit argument.

The powerup path has its own problem. Force keeps the updates going past a NAK, but the failure is never carried into the result, so the tool exits 0 after printing the error bit. I want force to change only whether the later writes are still sent, not whether the run succeeds. The same idea covers transactions from other processes. I'm taking a per-master lock around each whole transaction with `tool_lock_take`, `tool_lock_for_master(settings.base)` and `master_give`, so other processes' writes can't land in the middle. If the lock can't be had within the bounded wait, the transaction fails with its own line, the way a stuck master does. The read helpers are being renamed, and every caller of the old `i2c_read` overloads still needs checking.

The tests need to pin down a few things. The forced NAK at row 18 now gives the error-bit line, then the powerup-failed line, then exit 1, and all 19 powerup commands are still sent. A new case, a forced powerup on a stuck master, expects exactly 19 timeout lines, one per write, followed by the failure line and exit 1, again with 19 commands. The forced shutdown on a stuck master drops to a single timeout. I'm adding a small `repeated` helper so the 19-line expectation is easy to read.